When a request follows a redirect, the new address is verified with the certificate trust that was chosen for the first address. A test or company CA meant for one domain can therefore end up vouching for a different host. Callers need a way to say which trust each URL needs. A redirect to an address that needs different trust should then stop with a clear redirect error before anything is sent there. Redirects that keep the same trust should still be followed. Separately, a URL containing a NUL character should be refused as invalid rather than requested.

Today `onConnectionReady` only stamps `lastActivity` and returns `CURL_PREREQFUNC_OK`. It runs once the connection is made or reused and just before the request goes out, including after each redirect libcurl follows. Nothing at that point compares the effective URL against the trust in `options`, so libcurl verifies the new host with whatever CA the first URL was given. I'll add an optional per-URL trust function to `RequestOptions`. When it is set, this callback reads `CURLINFO_EFFECTIVE_URL` and compares its trust with `options->trust`. If they differ, it aborts the transfer. The prerequest hook is the last moment before bytes are sent to the new host, which is exactly what the test needs to prove: the other server sees zero requests.

The code suggests another route: turn off automatic following and walk redirects by hand, re-applying trust per hop. That would mean reworking redirect counting, the POST rule and effective-URL reporting. The hook is far smaller. The callback also runs for the first request. There the effective URL is the original, so if a caller's function disagrees with its own `trust` for the starting URL, the request fails too. That seems consistent rather than wrong. I still need to check that `TlsTrust` has a meaningful `!=`.

libcurl only reports that a callback stopped the transfer, so I'll add a `TrustChanged` member to `Stop` and record it through `transfer.fail`. `errorFromCurl` will then map it to `Kind::Redirect` with a message naming the URL. The caller's function may throw, and that must not cross into C code. So I'll catch everything, store it with `transfer.keep`, and abort, the same way the other callbacks treat exceptions. When no function is set, nothing changes apart from the time stamp, which is still taken first.

The NUL case is related. `checkUrl` takes a `std::string`, but libcurl reads it as a C string up to the first NUL. Meanwhile a caller, including the new trust function, may have judged the whole text, host and all. Rejecting any NUL up front with a `Usage` error, before `curl_url` parsing, keeps both views the same.

Tests should cover three things. A redirect from 127.0.0.1 to "localhost", where the function returns normal trust for the latter, must yield `Kind::Redirect` with zero requests on the second server. A same-host redirect must still succeed with the expected body. A URL containing an embedded NUL must fail as `Usage` without reaching the server.